Several test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped over several lines even though they fit within the line limit, and others run past it. In the xstring encoding test this applies to one table row, an assertion and the test-name generator. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the encoding test, three statements are split across lines although each fits on one at the project's width. These are the `PastLastCodePoint` row of `kEncodeRows`, the `EXPECT_EQ` in `RoundTripsThroughXml`, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. The other test files have the same drift in both directions. Some lines are too long and need splitting, such as the `headerFooter` assertion, one of the `std::vector<Report>` comparisons and the `StoredOption` case table. Others, like the loop body in `stampAndCheck`, should be joined. This is probably just the formatter not having been run after hand edits, not any single wrong setting.

I run the formatter over these files instead of rewrapping lines by hand, so the result is whatever the configured column limit and style give. That is why a similar name lambda is joined here but split in the legacy round-trip test, where it is longer. Nothing about behaviour changes. The table rows keep the same bytes and expected strings, the lambda still returns `info.param.name`, so the generated test names stay the same, and the assertions compare the same values. No new test is needed. The existing suites should pass unchanged, with the same test names, and running the formatter again should leave these files as they are.